The command-line tool only builds and runs on POSIX systems. Its rig for real devices is wired straight to the POSIX event loop, the termios serial port and the POSIX port enumeration. Windows users therefore cannot use --device or --com at all. We want the same CLI to drive a real serial device on Windows as well, for example --device COM5, and on Linux (/dev/ttyUSB0 or a pseudo-terminal). Both should go through the same COM table and error reporting. The --device help text should tell users which kinds of paths work.

Right now the rig for real hardware in the CLI is `PosixRig`. It holds a `platform::PosixEventLoop` and a `platform::TermiosSerialPort` built on that loop. It has two constructors: one takes a device path and leaves the COM number at 1, the other takes a `ComPortTable` plus a COM number. `MakeRig` builds it for `--device` and for `--com`, and gets the table from `platform::LoadComPortTable`, which is declared in the posix port_enumeration header. Every one of those dependencies is POSIX-only, so the file cannot even compile on Windows. The class name also claims more than the rig actually needs.

I don't want to scatter `#ifdef _WIN32` through the CLI. The CLI should include a single `native_serial.hpp` that picks the platform's event loop and serial port and exposes them as `platform::NativeEventLoop` and `platform::NativeSerialPort`. On POSIX these would probably be aliases for the existing classes. A Windows port type has to offer the same two constructors, (loop, path) and (loop, table), and the same Scheduler/SerialPort interfaces so that `runUntil` and the rest keep working. I'm renaming the rig to `DeviceRig` because it covers both real devices and pseudo-terminals.

`LoadComPortTable` moves to a platform-neutral `ports.hpp`. The posix port_enumeration header then includes ports.hpp and no longer declares it, and the GUI switches to ports.hpp as well. The GUI's describe lambda now calls `platform::DescribeComNumber(table, n)` instead of `table.describe(n)`, so each platform can word that description itself. The posix event loop's timer bookkeeping has also been pulled into a shared timer helper with add/cancel/runDue/nextDue. A Windows loop can probably reuse it. What matters is that the existing ordering stays: only timers that were due when the round started run, and a timer cancelled by an earlier callback is skipped. With this, the CLI only needs its includes, the rig type names and the help text touched. The rejected-entry reporting in `MakeRig` and the usage error for a missing choice stay as they are.

Tests should check that the POSIX behaviour is unchanged. `--device` on a pseudo-terminal should still open and run. `--com N` should resolve through the table and pass the right `comNumber`. Rejected mappings should still print "ignoring port mapping". `--demo` should still use the virtual rig. The timer helper needs its own tests: it should respect the start-of-round due snapshot, skip cancelled timers, stop once quit is set, and report `nextDue` correctly. On Windows, a build plus a smoke test that `--device COM5`-style names are accepted would be worth having once a native port exists.